The sidebar's signature list builds a separate widget for every row. Each row's height is fixed when the list is filled, so it does not follow the sidebar's width. A long error message cannot rewrap when the sidebar is resized, and scrolling jumps a whole row at a time. Assistive technology cannot read the row contents, and the reload button has no accessible name. The list should behave like a proper list: rows as wide as the sidebar, error text that wraps to that width, smooth scrolling, and readable content and controls. Picking a row and setting the selection from outside must behave as before.

Today `setSignatures` keeps a copy of the signatures in `m_signatures`. It clears a `QListWidget` and creates one `SignatureRow` widget per entry. It hands that widget to `setItemWidget` and takes the item's size hint from the widget at that moment. `applyColours` stores whether the palette is dark and returns early if that has not changed. Otherwise it recolours the placeholders, a hand-made divider `QFrame`, the list's highlight palette and the reload icon. Selection is handled in two places. `setSelectedSignature` stores the value and calls `showListSelection` and `showDetail`. `rowSelectionChanged` rebuilds the picked value from the selected item, stores it, shows the detail and emits `selectedSignatureChanged`.

The row problems all come from the item widgets. A size hint captured once cannot track the list's width, so an error line can never rewrap. The items the view knows about are empty shells, so accessibility sees nothing useful. The colours of every row have to be pushed in from outside. The duplicated selection paths are a smaller issue, but they will drift apart as soon as one of them changes.

I could keep `QListWidget` and recompute size hints on every resize. That still leaves a widget tree per row and still hides the content from the view. Instead I'll use a model holding the signatures, a list view and a delegate that paints each row. `SignatureRow` becomes a pure computation of a row's content and layout for a given width, and the delegate uses it. Because the delegate reads colours when it paints, `applyColours` only has to handle the placeholders and the reload icon. It can ask `Style::color` with this widget directly and drop the dark-mode cache and the list palette override. Whether the cached flag in the header can go still needs a look. The divider comes from a shared control. The view gets `ResizeMode` set to `Adjust` so rows follow the width, and per-pixel scrolling. After setting new signatures I call `doItemsLayout`, because a row's height depends on its error message. The `selectionChanged` connection has to use the view's selection model after `setModel`, since that model only exists then.

For selection I add one private `changeSelection` taking an origin. Both owner and user changes store the value and show the detail. Only the owner path re-syncs the list, and only the user path emits the signal. `showListSelection` uses `rowOf` on the model and selects the row with `ClearAndSelect`. It sets the current index with `NoUpdate`, and clears the selection when no row matches. That happens for a selection kept from an earlier scan, because ids are new at every scan. `m_updatingList` guards these programmatic changes so they never loop back through `rowSelectionChanged`. A user who deselects everything yields `std::nullopt`. An empty list still swaps to the placeholder, now decided from the incoming list instead of a stored copy. The list gets an accessible name, and the reload button gets an accessible name and a description taken from its tooltip.

Other code has to move with this. The header swaps the `QListWidget` forward declaration for `QListView`, adds the model pointer and drops `m_signatures`. `SignatureRow` is rewritten from a widget into its content and layout functions, and the model, view and delegate sources have to exist. Anything else that built `SignatureRow` as a widget needs checking.

The tests must switch to `QListView` and its model. `selectedRow` should read `selectedRows`, and `clickRow` should use `visualRect` on a model index. They should pin down several behaviours. A click emits `selectedSignatureChanged` once with the right signature. `setSelectedSignature` selects the row without emitting. A rescan with new ids clears the list selection. Row heights grow with an error message and change when the width changes. The list and reload button expose accessible names. Scrolling a long list works, which the numbered-names helper supports. Tooltips for shortened text probably deserve a test too.